The print-queue test runs its print-service commands through its own hand-written child-process launcher. That launcher is built on posix_spawn, with a pipe, a read loop and waitpid, and it keeps its own long timeout constant. Other tests probably need the same thing: start a tool without QProcess, so the thread sanitizer can still follow it after a print has started a thread, and capture what it writes. The test should use one shared test-support launcher and the shared long wait. Its behaviour stays as it is, and the spawn logic is kept in one place only.

Today runTool in this test does the whole job itself. It opens a close-on-exec pipe with pipe2 and turns the program and its arguments into argv. It points the child's standard output and standard error at the pipe's write end and starts the tool with posix_spawnp against environ. It then reads the pipe until EOF, retrying on EINTR, and waits for the child with waitpid. It returns the exit code only when WIFEXITED, otherwise -1, along with the merged output decoded with fromLocal8Bit. The file also defines its own LongWait of 60000 and uses it for the qWaitFor on preview.runEnded().

I am moving this into a shared helper in tests/support/childprocess.h. Its runChild returns a ChildResult with exitCode, output, errors and a failure string. The shared module also provides testsupport::LongWait. The reason is plain duplication: the workaround for QProcess and the thread sanitizer, and the point about not letting a daemon a script leaves running hold the pipe open, belong in one place rather than being copied into each test. I keep runTool as a thin adapter rather than changing every caller, because ToolResult is still used by the print-service wrappers further down the file.

I need to keep the mapping faithful. When failure is non-empty (the child did not start, or probably did not exit normally), exitCode must be -1, as before. The output has to stay a single string, so I join output and errors. One difference is that the old pipe interleaved the two streams in the order they were written, while now stdout comes first and stderr after it. That only matters for reading messages, not for any exit-code check. When a failure happens I append its text, so whoever reads the diagnostic can see why the tool did not run. I still need to confirm that runChild really gives the child separate stdout and stderr pipes, and that it keeps the close-on-exec behaviour. If it does not, a lingering daemon could hang the read.

Once the helper is in place, the fcntl, spawn and wait includes and the extern environ declaration can go. unistd.h stays because other code in the file may still need it, which I should check. The local LongWait is removed and the wait uses testsupport::LongWait. The build needs the shared support source linked into this test target. The test keeps pinning down its existing behaviour: the print-service commands succeed with exit code zero, and the queued print completes within the long wait.